The recipe dialog and the low-stock dialog each carry their own identical copy of the code that styles a text-only "flat" button. That covers the accessible name, no auto-default, the pointing cursor, the minimum height and the indigo stylesheet with hover, focus and disabled states. Any change to the look has to be made twice and can drift. Both dialogs should use one shared definition so that flat buttons look and behave the same everywhere.

Right now the recipe dialog's anonymous namespace defines a `flatButton(QPushButton*)` helper. It sets the accessible name from the button text, turns off auto-default, sets a pointing-hand cursor and a minimum height of 36, and applies a stylesheet: borderless indigo bold text, padding, a rounded hover/focus background and a grey disabled colour. The low-stock dialog has a byte-for-byte copy of the same helper. I am moving it into a shared widget under `widgets/flat_button.h`, next to the other reusable widgets such as `labeled_field` and `navigator`. It will be exposed as `makeFlatButton` so it cannot be confused with a leftover local `flatButton`.

In this file I include the new header, delete the local helper and call `makeFlatButton` on `m_remove` and `m_cancel`. The raised save button keeps its own separate setup, so it stays out of this. The shared function has to do exactly what the old copies did, including taking the accessible name from the text at call time, so behaviour does not change. A test should check that a button passed through it reports its text as accessible name, is not auto-default, has the 36 minimum height and carries the stylesheet.